Code that looks up rows by key repeats the same steps in many places: save the selected tag, select another, seek, read, then restore the tag. The copies differ in small ways. Some use exact seeks and some use prefix seeks, and some refer to tags by hard-coded index numbers. Key lookups should behave the same everywhere, restore the table's state reliably, and let callers find a tag by its index expression instead of its position.

Right now CSchemaTable::FindByKey saves the selected tag, selects FirstTag(), calls SeekExact and restores the saved tag by hand. The same save, select, seek and restore pattern appears elsewhere. Master's DeleteNode does it with Seek on a kParentTag index constant. The job rows code hard-codes kMasterKeyNoTag and kMasterParentTag. CollectByKey loops with Skip and compares each row key itself. Every copy is a chance for the tag to not be restored or for exact and prefix seeking to differ. I am putting this in one walker type that takes a table, a tag and a key, selects the tag for its lifetime, and reports Valid() for matching rows. FindByKey then becomes a single expression, and the restore happens when the walker goes out of scope.

To get rid of the positional constants, I am adding TagOf(expression) to CSchemaTable. It scans m_schema.indexes for an entry whose expression matches and returns nullptr when none does. Callers such as ParentTag() can then build on it. Tests should check that FindByKey finds only exact keys, that a missing key returns false, and that the previously selected tag is still selected afterwards. For TagOf, a test should cover both a known expression and an unknown one that returns null.